The uninstaller's second stage (started with /READYUNINSTALL) stops right after loading the http library. It never checks that it is intact, never loads 7z.dll, and never reads its setup configuration. It should refuse to continue in each of these cases: the running executable is not signed, 7z.dll beside it cannot be loaded, or the configuration cannot be initialised. Each refusal should write a distinct log line and exit with code 0. When the configuration does load, its version and counts should be logged, and tests should pin all of this down.

Today RunSecondStage reads the install folder, sets up logging in the temporary folder and loads the http library beside the executable, then returns. The existing test only checks the start banner and "http library not found". I am adding a pre-init check that returns 2 for an unsigned executable and 3 when 7z.dll fails to load. After that comes configuration loading from the embedded resource, with "init config failed, exit" on failure. On success it logs "setup config loaded, version[...], root dir items[...], uninstall programs[...]". RunSecondStage needs the HINSTANCE for that, so RunUninstaller must pass it through.

For tests, the happy-path test should now expect the loaded line with version 1.2.1.8888, 40 root dir items and 1 uninstall program. Those values probably reflect the resource built into the test binary, and I still need to confirm them. The failure paths share one setup, so I use a table of cases rather than three near-identical tests. The 7z.dll lookup is relative to the running executable, so each case copies an executable into a fresh temp folder. It optionally adds a 7z.dll next to it, either the real one or a fixture DLL. The fixture DLL probably loads but does not let the configuration unpack; its name is unclear.

Each case deletes the log file first, so lines from one run cannot satisfy the next. It then asserts exit code 0, the expected line, and the absence of "setup config loaded". The runs use /S, so I need to confirm that the message boxes on these paths do not block in silent mode. The 30-second wait would catch a hang.